A write over the open file can overwrite another program's change to it without any warning. This happens when the other program set the modification time back afterwards, for example with touch -d, cp -p or rsync -t. The stored file state should catch every such change, so that the write is refused or the user is asked first.

Right now `stand_aus` records the device and inode, the size, and the modification time to the nanosecond, and `unveraendert` compares only those. The modification time can be set back by the file's owner. A change of the same length with its mtime restored therefore looks unchanged. The status-change time cannot be set from user space and moves on every write or metadata change, so I add `ctime_s` and `ctime_ns` to `Dateistand`. I fill them from `st_ctim` in `stand_aus` and require them to match in `unveraendert`. I considered hashing the content instead, but that costs a full read.

The header comment has to explain why both times are kept. The writer's own checks of the target should probably compare ctime the same way. One edge case is the granularity of ctime, which advances in ticks of a few milliseconds. A test that changes a file within one tick of its last change would then see no difference. Such tests have to wait until the clock has moved to a new tick before the foreign change. They should pin down that a same-size change with its mtime reset is caught.